Each benchmark program carries its own copy of a stub UI that answers every prompt silently. The copies are nearly identical, but they differ in what a message box returns and in whether boxes are printed to stderr or recorded. Three copies drift apart easily, and a change to the UI interface means editing each one. I want one shared quiet UI for all benchmarks, with each benchmark keeping its current answers and reporting behaviour.

This benchmark defines a QuietUi in its anonymous namespace. Its ShowMessage prints "unexpected box" with the text to stderr and returns MsgResult::kOk. Every other hook declines: no text from the ask prompts, empty file dialog results, no printer, a silent beep, and 0 from ExecModal. A sibling benchmark has the same class but returns kNo. The find/replace benchmark has NoUi, which returns kNo, prints nothing, and collects the captions in a public list. So two behaviours really vary: the answer returned, and whether a box is printed as unexpected. That suggests one class that takes both as constructor arguments. Subclassing per benchmark would bring back the duplication I want to remove.

Here I move to penwick::bench::QuietUi from a shared header and construct it with kOk and true, which keeps the "unexpected box" output. The include, the removal of the local class and the construction in main are the only changes in this file. The other benchmarks pass kNo with true, and kNo with false. Their helpers now take the shared type, so it probably still has to keep the captions list those helpers read. The check afterwards is that each benchmark builds, runs without stopping at a box, and that Replace All still declines per-item confirmation. The test fixtures that move Window, Select and Key into FrameTest are separate cleanup.